The current-user record is one flat bag of fields. Network state, login flags, contact lists, identity details, unread counts and file paths all sit side by side, so readers can't tell which concern a field belongs to. Group these fields by concern so that each use states what kind of data it touches, with the app's behaviour staying the same.

In this controller, viewDidLoad reads user->networkStatus to decide whether to call getStuParent. The response handler writes the guardian list straight into stuParentList on the current user. Both fields sit flat on the user object, next to unrelated ones like isLogining, xm, sjhm, unReadPullCount and AccountUidInfoDicPath. The user type is being regrouped into concern-sized parts: connection, contacts, identity, unread and paths. So I move the network check to connection().networkStatus and the list write to contacts().stuParentList. The ssid() accessor stays where it is, and the guard keeps the same logic: skip the fetch when the status is 0 or the ssid is empty.

Every other reader of those fields has to move in the same step, or the build breaks. That covers the scan screen, logout, version check, roster lists, sub-pages, gender and password editing, the other parent-list screen and the test fixtures. The changes are purely mechanical, so the existing tests that set networkStatus should still pass once they set connection().networkStatus instead. Any remaining flat references probably still need a search.